The stack-slot tests and the soak test each carry their own copy of "open an app the way a home-screen tap does and wait for its page". The copies wait differently and drift apart. Several benchmarks and tests also duplicate /proc memory readers. I want one shared way to open an app from home, and one shared way to read memory, so the tests behave alike.

TestStackSlots::openFromHome calls the home page's openit with the type fixed to 'web'. It checks that the stack grew by one, then waits on a QSignalSpy for loadFinished for up to 10 seconds. It never checks that the qobject_cast to QWebView succeeded, so a non-web widget would give the spy a null sender. The soak test's open does the same job but waits on document.readyState being "complete" and a non-empty URL. The two should not disagree about when a page is up.

I'll move the helper into the TestUtil namespace as openFromHome(window, name, type, address). It returns null when the stack did not grow, when the current widget is not a QWebView, or when waitFor times out. This class keeps a thin inline member that passes "web". I prefer the readyState poll over the loadFinished spy: it can't miss a load that finished before the spy was attached. It also matches what the soak test already trusts. The stack-slot tests that use openFromHome still need to pass with this change.